ScanProcessor and the spatial and spectral processors each repeat the same boilerplate. They follow an option group with the same code, compare and store a setting then request an update the same way, publish and signal a result the same way, and each has its own await wrappers. The copies can drift apart. The shared pieces should live once in the common base, with behaviour unchanged.

Today SetViewOptions dynamic_casts the options to IGeneralDataViewOptions. When the cast succeeds, it calls OnGeneralChanged right away and connects generalConnection_ to GeneralChanged with a lambda that captures the group pointer. Otherwise it disconnects. SpatialProcessor and SpectralProcessor repeat this pattern in FollowOptions for their own groups. Their setters and option handlers also repeat an optional/NaN-aware compare-store-flag-RequestUpdate sequence, and publishing repeats result_.Publish followed by (*this)(). I'm adding base templates for each of these: a static FollowGroup that takes a member pointer to the group's signal, a scoped_connection and a handler; ChangeSetting; PublishResult; and AwaitResult.

In this file, SetViewOptions then calls FollowGroup with GeneralChanged before FollowOptions. The handler still takes the settings mutex itself, so the call has to stay outside the earlier locked block. The lifetime note about the group moves into the FollowGroup documentation. Tests should check three things: the handler runs immediately and again on each signal; options without the group drop any existing connection; and a NaN value still counts as a change.